When bar shadows are turned on, each bar should sit in front of a shadow column in its set's shadow colour. For horizontal bar charts, that column should run across the whole content width within the bar's band. The vertical chart needs the same guarantee over the full content height. Nothing currently pins this down, so a regression would go unnoticed.

Horizontal bars lie along y, so a shadow should fill the bar's vertical band and extend across the full content rect horizontally. It should not stop at the bar's own extent or at the axis range. I still need to check that the horizontal renderer's shadow path really uses the content rect's left and right edges inside the band, and doesn't reuse the vertical geometry. I'll write the vertical test alongside it, in the bar chart renderer tests, for the content height.

The test uses a single white bar from 0 to 2 at x 1, with a black shadow, on an axis range of -5 to 5. That bar covers pixels 150..196 across and 124.375..130.625 down. To keep pixels clean, I turn off value labels and the grid lines on the x, left and right axes. The test then checks three pixels. Far left of the bar, inside the band, should be black, which shows the shadow reaches past the bar toward the content edge. Inside the bar should be white, which shows the bar is drawn over the shadow. Above the band should stay white, which shows the shadow doesn't spill outside its band.